The source no longer matches the project's agreed formatting style, and this paths file is one of the worst offenders. Trivial accessors sit on one line as `name() { return ...; }`, while neighbouring functions put their bodies on separate lines. Some logging calls and long `under(...)` expressions run past the width other files use. Every formatter run on this file produces noise, and that noise hides real edits in review. I want the file, and the other affected sources, to conform to the current style. Behaviour must not change: every function still returns exactly what it returns today.

Today this file defines dozens of path and name accessors. The platform folder helpers such as `user_support_folder()` and `applications_folder()` call `util::platform::query_directory` with a folder kind and a domain. The string helpers such as `app_name()`, `settings_file_name()` and `product_bundle_prefix()` return literals or `kProductName`-derived strings. The `path` helpers build locations with the variadic `under(base, components...)`. Most of these are written on a single line with the brace, the return and the closing brace together. A handful, such as `secure_storage_access_group()`, `updater_directory()` and `lighting_screen_regions_file()`, already span three lines, apparently because they would not fit on one. That mix is the inconsistency I want gone.

The cause is the formatting rules, not the logic. The style now wants function bodies on their own lines even when they are short, and it wraps lines at a width that some existing lines exceed. The `UTIL_LOG` call in `dump_helper` and the `under(...)` call in `backend_directory()` both run past that width. The same rules touch other sources too: the path utilities with `to_lower_path` and `standardize_path`, the file I/O helpers with their long `KESTR_UTIL_LOG` calls, a platform helper with a long `getpwuid_r` condition, and a test expectation on `frontend_application_path()`. The macro definition of `UTIL_LOG` also gets its line-continuation backslashes realigned. So this is a sweep across the tree, not a one-file tweak.

I will apply the formatter rather than hand-edit, because hand edits are exactly what drifts. Every one-line accessor becomes a three-line function, and each overlong argument list wraps with continuation arguments aligned under the opening parenthesis. I am deliberately not combining this with any cleanup of the code itself. The unusually capitalised `Grevan_user_directory()` keeps its name, and `updater_public_key()`, `pro_equalizer_presets_file()` and `tessel_voice_presets_file()` keep returning empty values. Mixing semantic edits into a pure reformat would defeat its purpose, which is a review where nothing needs reading closely.

The edge cases are about preserving tokens, not behaviour. A wrapped `UTIL_LOG` call must keep its format string and argument order, so that `"%s: %s %s\n"` still pairs with `name.c_str()`, `file.c_str()` and `status`. Wrapped `under(...)` calls must keep their component order, so `backend_directory()` still resolves to the agent bundle's Contents/MacOS under the maker support folders. Wrapping inside macro arguments is harmless because the preprocessor ignores the line breaks. The realigned backslashes in the macro definition must each stay the last character on their line, or the macro breaks.

Beyond this file, I should run the formatter over the whole tree with the same configuration, so that no file is left half-converted. Otherwise the next person to touch an unconverted file inherits a large unrelated formatting change. If there is a format check in the build, it probably needs to run against the updated rules. That still needs a look.

For testing, nothing new is needed. The path tests should pass with no change to what they compare, only to how their long expectations are wrapped. That includes the checks that user storage lives under the user's data folder and that `master_settings_file()` points at the shared settings location. If I want extra assurance, I can compare the preprocessed output before and after, with whitespace collapsed and `__LINE__` values set aside, since `UTIL_LOG` passes `__LINE__` and the reformat shifts line numbers, so the compiled objects will differ. That would confirm the reformat is purely textual.